The count of copies that the SDMA copy loop and poll routines actually place in a ring is reported through one shared global. Any later call overwrites it. A call that fails early leaves an earlier call's value behind, and tests have to reset it by hand. Callers that want the real per-submission count, such as the p2p client when it reports a lowered count, cannot be sure the figure belongs to their own call. Each call should hand its caller the number it put in the ring, with 0 when nothing was put in. Existing callers should keep working unchanged.

Today `sdma_copy_loop` works out how many copies fit before the ring's end and lowers the requested count to that. It then writes the result into the global `sdma_copies_submitted`. `sdma_copy_poll` writes its `count` there after it has laid out packets in every ring and just before it rings the doorbells. Nothing clears the global on entry. If either function returns early because the ring is unusable, a pointer is null or the queue count is out of range, the global still holds whatever the last call that set it left. The copy test works around this by zeroing it before each case. The client reads it after the whole run and cannot tell which call set it.

The root cause is that the count is a side channel, not part of the call. I want the count to travel with the call itself. The return value is already the error code, so it cannot also carry the count. A thread-local would still be hidden state that goes stale between calls. An out-parameter is the plain answer. I'll add `sdma_copy_loop_counted` and `sdma_copy_poll_counted`, which take `uint32_t* submitted` and set it to 0 as their very first step. That way every early rejection reports 0. They then set it where the global used to be set. The existing `sdma_copy_loop` and `sdma_copy_poll` keep their signatures and become thin wrappers that pass a local and discard it. `common_sdma_copy_loop`, `common_sdma_copy_poll` and any other callers probably need no edits.

On edge cases: the loop stores `n` right after the capacity check and before `create_event`, so a failure there still reports `n`. I'll keep that placement as it is and not change behaviour I haven't examined. For poll, the value is set once the packets are in all rings, before the wait. A timeout after that still reports the copies that were put in, which is what the timed figures should count. Callers should key off a nonzero count rather than only `ret == 0` when they want to record what was submitted.

The global's extern declaration in the header goes away. The two counted prototypes replace it, with a comment saying what `*submitted` means per ring for poll. The copy test switches to the counted calls with a local. The client's `copy_once` uses the counted loop. The client's main needs some way to get the count from the run instead of the global. That probably means threading an out-parameter through the client's entry point and the run functions beneath it, and I'll need to look through them.

The test should pin down several things. For both loop and poll, with an oversized request on a small ring, `submitted` should equal the lowered count, and the "copy count 1000 lowered to …" message should be logged. The bytes copied should match `64 * copies * queues`. For poll, both rings should end with equal write pointers. A rejected call, for example a bad queue count, should report 0 whatever an earlier call returned.